After a successful atomic replace, commitRename can still report failure if closing the temporary file's descriptor fails. The target already holds the new content, so callers see a false error for a write that actually landed. It should report success whenever the rename itself succeeded.

Right now commitRename renames the temporary file over the target and saves errno. If the rename fails, it unlinks the temporary file. Then it closes the descriptor, and if close returns nonzero while the rename had succeeded, it flips ok to false and overwrites the saved error with close's errno. So a rename that already made the target visible with the new content can come back as a failure. A caller reacting to that might retry or report data loss that never happened. The data was flushed before this point, so a failing close cannot take away what the renamed file holds.

I'll make the outcome depend only on the rename. I'll call close but ignore its result, and make ok and error const since nothing reassigns them any more. A comment will note why ignoring close is acceptable. I still need to check that every caller really flushes or syncs before commitRename, because that is what this relies on. The failure path keeps its behaviour: unlink the temp file, close, set fd to -1, restore errno. A test should check that a successful rename returns true with fd reset to -1, and that a failed rename still reports the rename's errno and removes the temporary file.